The keyed-overlay test checks each 160-pixel band in a loop, then checks three hard-coded pixels again with their own literal colours. These duplicate the loop, repeat the expected colours in a second place, and must be kept in step by hand. The test should state the rule once, in the comment beside the loop, and check each band once.

Right now KeyedOverlayTreatsEachChannelAsItsOwnOpacity draws the keyed overlay and saves a PNG. It then walks four bands, sampling x = band*160+80 at y in 10, 240 and 470 with PixelAt. After the loop, three ExpectPixel calls re-check (80,240), (240,240) and (400,240). Those are the same centres as bands 0–2 at y = 240, which the loop already samples. The grey case is rebuilt inline with std::lround from the old colour 0.2, 0.6, 1.0. So these spot checks repeat the loop with their own literals, and a change to the old colour or the blend would need edits in two places.

I'll delete the three ExpectPixel calls. Their meaning moves into the comment above the loop: per channel the result is s*s + (1-s)*old, so black leaves the old colour, white gives white, and 50% grey gives 0.25 + 0.5 × old. Those are the cases the deleted comment said the scenes rely on. The loop body I'm keeping is partly elided here, so I need to read it in full to confirm its expected values match those three cases. I won't widen the loop, and I'll leave the fourth band as it is.